Channel selection for two-channel ERD profiles is a bare integer right now. It is zero-based in some places and one-based in others, and the question callback writes its answer through a reference. As a result, callers like the batch runner have to do `- 1` arithmetic that is easy to get wrong. Channel should be a clear choice of channel one or two throughout profile opening, and the chosen channel should be returned as the callback's answer.

Today RunBatch sets `state.channelChoice = options.channel - 1` and builds a ChannelQuestion lambda that writes `options.channel - 1` into an `std::int32_t&`. It then passes that int to ReadProfileFile, which forwards it to ReadErdProfile. The same pattern repeats in the GUI's OpenProfile, the fuzzer and the tests: each caller decides on its own that 0 means the first channel, and the batch path converts from a one-based option. Nothing stops a caller from passing a value outside that range.

I'll switch the state to `state.channel` of type Channel. The batch mapping becomes explicit: `options.channel == 2` gives Channel::Two and anything else gives Channel::One. The question then takes the earlier channel and returns the answer, so the batch lambda just returns the captured value. ReadProfileFile, ReadErdProfile and ParseErdProfile need the matching signatures. The dialog's AskChannel probably needs to return a Channel too, but that still needs a look. The fuzzer and the sample tests convert as well. The tests should pin down that the question is asked once and that Channel::Two still selects the right-hand path of the two-channel sample.